When the tool replaces an existing output file, the new file takes the old one's mode and, where it can, its owner and group, but it drops any POSIX access list. Users who share results through ACLs then lose access after each run. Worse, when the process cannot give the old owner or group, the set-user-ID and set-group-ID bits are still copied onto a file owned by someone else. Replacements should keep the access list and leave those bits off when ownership could not be kept. Separately, "Too many open files" errors should state the descriptor limit, since batch systems often set it low.

Today `commit` checks the file at `final_path`. If it is a regular file whose permission bits, uid or gid differ from the temporary's, it calls `take_attributes_of(old)`. That function tries `fchown`, either fully when `HasCapability(CAP_CHOWN)` holds or only for the group, and ignores failure. It then runs `fchmod` with `old.st_mode & 07777` no matter what the chown achieved. So a set-id bit meant for one owner can end up on a file owned by the caller. Access lists are never looked at, which causes two problems: the trigger in `commit` misses a file whose mode matches but that carries an ACL, and nothing copies the ACL across.

I'll re-`fstat` the descriptor right after the chown attempt, so the mode decision rests on the ownership the file really has. The mode is then worked out from both the old and the current stat by a helper, probably in `file_metadata.h`, which keeps the set-id bits off when owner or group don't match. I prefer this to predicting the chown outcome from the capability check, because a group change can fail even without `CAP_CHOWN` being involved. After the mode is set I copy the access list from `final_path` onto the open descriptor. That is why `take_attributes_of` now needs the old path, and the header comment and signature change with it. The ACL copy comes after `fchmod`, since `fchmod` rewrites the mask entry of an ACL. The commit trigger also fires when either file has an access list, so a stray default ACL on the temporary is also replaced. Any other callers of `take_attributes_of` need checking for the new argument.

For `SystemMessage`, I add the soft `RLIMIT_NOFILE` value only when the error is `EMFILE` and the limit is not `RLIM_INFINITY`. All other errors keep their current text.

Tests should cover these cases. An ACL on the old file survives replacement, including when the mode is identical. A setuid old file owned by another user comes out without the bit when run unprivileged. An `EMFILE` message includes "(ulimit -n N)" after lowering the limit.